A settings file with even one stray line after its set of channels, VFOs, menu and DTMF lines currently reads as if every channel were empty. The `show`, `sort` and `import-csv` commands should instead warn on standard error about the lines they skipped, keep using the complete set before them, and still succeed. Otherwise one bad line quietly wipes a user's memory channels.

Today `ParseSettingsFile` walks the lines once with a running index and returns a bool. Past the end of the file, every missing line reads as an empty, damaged one. Blank lines at the tail are already trimmed, because a blank tail would start another set of missing lines and empty every row. Any non-blank leftover probably has the same effect: it begins a second set made mostly of missing lines, and that set overwrites the good one. I want to read complete sets, move an incomplete one into a warning, and have the parser return `recognised` plus a list of `warnings` instead of a bool. Rejecting the file outright would throw away a usable set, and ignoring the extra lines silently would hide real damage.

Every caller of the parser and of `LoadZemFile` then needs a look. The CLI should print each warning as "zem_d7-cli <command>: <path>: <text>", the window should show it in the status bar, and the tests that expected a bool should check `.recognised` instead. A truncated file is a different case. It still reads its missing lines as damaged ones and should produce no warning. The CLI test should append "X;\r\n" to the sample and run all three commands. It should pin exit status 0, the exact warning text naming line 189, 1 line and the 187-line set, and the normal output after the warning. It should also check that `sorted.zem` and `imported.zem` kept the real channels.